Today the services' per-connection state holds the block transfer, the cyclic-read entries and the answer counters, but the negotiated PDU size and whether the peer has subscribed to operating-state messages are not part of it. These two values should also start fresh on every connection and return to their defaults when it ends. The PDU size must follow one clear rule: 240 bytes (or the engine's maximum, if smaller) until setup communication, then the requested size bounded by 240 and the maximum, negotiated again on a repeated setup. Both values must also be safe to read from another thread than the one serving.

This header holds what the services keep per connection: the one TransferRecord, the CyclicReads entries with their lock, and the AnswerCounters. The engine owns that state and resets it in CancelJobs without interpreting it. The services read the negotiated size through the engine; the subscription code calls e.NegotiatedPdu() to check that a push fits. Where that size is stored and where the clamping is done probably needs a look, and the message-service flag is likewise not part of this state. So these two values do not fall under the same reset as everything else, and nothing here states the negotiation rule.

I want a small S7PduSize type that keeps the rule in one place. Begin(maximum) records the engine's maximum at Start and calls Reset. Reset sets the size to min(maximum, kMinimumPdu) and clears the setup flag. Negotiate(requested) computes min(maximum, max(240, requested)), stores it, marks setup done and returns the size. The engine's owner may look at the size from another thread, so the size and the flag are atomics with release stores and acquire loads. The maximum is a plain field, because only Begin writes it. I prefer a class to bare fields in the engine, because the 240 floor, the cap and the "before setup" value would otherwise be repeated wherever they are needed.

Next to it I want S7ConnectionState, which groups the PDU size, transfer, cyclic reads, counters and an atomic messageService flag. The engine can then hold one member for all connection state. The flag is atomic because the operating-state push is built on OB1's thread. Atomics cannot be copied, so CancelJobs has to reset each field, not assign a fresh struct. The PDU part must go through Reset, so the maximum is kept. The engine, the service handlers (moving to an S7ServiceCall) and the session's new S7Channel all have to be adjusted to this.

Tests should cover these cases. A maximum below 240 gives that maximum before setup and after any request. A request below 240 rounds up to 240, and one above the maximum is capped. A second Negotiate replaces the first. Reset clears SetupDone and restores the pre-setup size. Begin with a new maximum also resets.